When a user creates the cover letter as a PDF from the address dialog, the file still gets the fixed name "Kontalo_Bestellformular.pdf", which is the order form's name. The generated file should instead carry a name that starts with "Anschreiben", so that users can tell which document it is.

Today the test PdfErstellenWritesTheLetterAndOpensItOnce checks that the single opened path contains "Kontalo_Bestellformular.pdf". That pins the letter to the order-form filename, which is misleading once the letter gets its own name. The real renaming happens in the PDF-writing code elsewhere. That code still needs a look to confirm it now builds an "Anschreiben…" name, probably with a suffix such as a date or recipient. That would also be why the test should not hard-code the full name.

I check only the basename, using QFileInfo(file).fileName(), and test startsWith("Anschreiben"). A plain contains() on the full path could match a directory component by accident, and an exact match would break if the suffix changes. For that I need the QFileInfo include. The rest of the test stays the same: exactly one file is opened, it reads as a PDF, and its page width is near 212 mm.